When the settings file is damaged, the desktop program asks the user whether to continue with the defaults and keep the damaged file beside them. That question and the follow-up work are written as a private helper inside the program's main source file. They are tied to the splash screen and cannot be reached from anywhere else. Tests and other windows cannot exercise the question or reuse it. The consent dialog should be a GUI piece of its own that knows nothing about the splash screen. Startup should behave exactly as it does now: the splash hides while the question is open and returns only if the user agrees and the file is set aside.

Today `main` catches a `StartupError`. When `damaged_settings()` is true and the run is attended, it calls `ask_to_set_aside(e, data_dir, splash)` from an anonymous namespace. That helper hides the splash and shows a warning box built from `damaged_settings_question`, with "Ano" as the default button and "Ne" beside it. If the user picks "Ano", it calls `set_aside_damaged`. If that throws, it writes the message to stderr, shows a critical box and returns false. Only on success does it show the splash again and return true. Because the helper is file-local and takes the splash widget, nothing outside `main` can call it, and a test would need a fake splash. That is probably why it has been hard to cover.

I will move the helper into its own GUI header and source next to the other gui pieces, with the signature `ask_to_set_aside(e, data_dir)`. The splash handling moves to the caller: hide it, ask, return 1 on refusal, show it again and `continue` the retry loop. I keep it at the call site rather than passing a callback or an optional widget, because the splash is purely a startup concern and the dialog should not know it exists. The edge cases stay as they are. On a decline or a failed set-aside the splash stays hidden and the program exits with 1, and unattended runs still return 1 before anything is shown. The `QPushButton` include goes with the helper. While I'm here I will write the unattended check as `options.screenshot.has_value()`, which reads more plainly than relying on the optional's bool conversion.

The new files need adding to the GUI build, which still needs a look. A test should drive the dialog directly. Choosing "Ne" should return false and leave the file alone. Choosing "Ano" should set the file aside and return true. A set-aside that fails should report the error and return false.